The bookmark service can keep its accounts and bookmark versions only in a single SQLite file. That limits it to one process per file. We want to run several service processes against one shared database, so the store also needs to work with a PostgreSQL server, chosen through the existing --db setting as "postgresql://..." next to "sqlite:PATH" or a bare path. Existing SQLite installations need a way to copy their accounts and full version history into PostgreSQL without touching the original file. Failed sign-in counts should also be shared across processes when the database allows it.

Right now bookmark_store is a concrete class built around one sqlite3 connection. The header forward-declares sqlite3 and sqlite3_stmt, and the class keeps a private list of prepared statements: find_user_, add_user_, insert_version_, prune_ and the rest. open() takes a file path. store_pool hands out these connections and always serialises writes in-process behind write_mutex_, so commits never wait in SQLite's busy handler. Nothing outside SQLite fits into this shape, and the database's own types show up in every file that includes the header.

I'm turning bookmark_store into an abstract interface. The account and version operations become pure virtuals, the destructor becomes virtual, and the only shared member left is last_error_, now protected. The SQLite details move into their own source file behind open_sqlite_store, and a PostgreSQL implementation goes behind open_postgresql_store. I considered adding a backend enum with branches inside one class, but two statement sets and two kinds of connection handle would clutter every method. Virtual dispatch per call is cheap next to a database round trip. bookmark_store::open still takes one string, which keeps the callers unchanged. store_location_t::parse decides the kind: "sqlite:PATH", "postgresql://" or "postgres://", and otherwise a bare path counts as SQLite. The CLI needs that parse for a second reason. A PostgreSQL URI can carry a password, so error messages should say "the PostgreSQL database" rather than print the URI.

Two behaviours depend on which database is behind the store, so I'm exposing them as capabilities instead of type checks. serialise_writes() is pure virtual. For SQLite it stays true, because one file still wants writers to take turns. A server can lock per account instead, and commit's contract now says it must be safe against the same user committing from other processes. store_pool caches that value and shares_signin_failures() at open time, so request handling doesn't ask a leased store every time. For the failed sign-in counts, the default is false, and the base class provides failed_signin, signin_failures and clear_signin_failures as non-pure virtuals. SQLite doesn't override them, and the limiter counts in memory. The service keeps counting locally regardless and takes the larger of the local and shared counts. That way a database error or an SQLite file never drops the slowdown.

Migration needs list_users, all_versions (oldest first) and import_user, which writes one account whole in a single transaction and returns exists when the name is taken. open_sqlite_read_only opens the source with no creation, schema upgrade or writes, so the old file is left as it was. open now also upgrades an older SQLite schema, probably because the migration or the new counters want columns the old file lacks. I still need to check exactly what that upgrade changes in the SQLite implementation.

Edge cases: "postgres://" must parse as well as "postgresql://". A bare path containing a colon should stay SQLite unless it is prefixed. forget_seconds has to restart stale counts. If the target already holds some of the names, the migration should fail for those accounts without partially writing any of them. Both implementations must give commit's baseline check and pruning at keep_versions the same meaning, including keep_versions <= 0 keeping everything.

Tests should run the same store contract against both implementations: conflict on a baseline mismatch, version numbering starting at 1, pruning, and remove_user deleting the user's versions. The PostgreSQL side can use a test server on a unix socket. They should also cover location parsing, a read-only open that leaves the file byte-identical, migration round-trips that preserve dates and client types, exists on a name collision, and shared counts that two connections see and that clear per key.